The application's sources sit in one flat folder, and the names carry leftovers of an older form-based style. Window classes are called TformMain, TformViewer, TformOptions, TformPlayer and TformHelp. The readers are called TformLoadSeason and TformLoadCareer even though they hold no window. Methods are mixed case: OpenGame, FetchHttpFile, timerMonitorTimer. I want the code grouped by area, with includes written relative to those areas, and with names that say what each class is. Today nobody can tell from a name or an include where something lives or what it does.

The application class builds every window and wires them together. Its includes are bare file names like "tform_main.h" and "game_source.h", so they only resolve because everything sits in one directory. The classes it creates carry Tform prefixes. Two readers are held by value and handed to the player window, and they are still named TformLoadSeason and TformLoadCareer although the header comment says they hold no window. Its private entry point is OpenGame, which calls GameSource's OpenGame. The fetch lambda calls HttpFetcher::FetchHttpFile. The help connection ends in TformHelp::btnHelpClick, a slot named after a button rather than after what it does.

The cause is that the code carries the naming of an older form-based style, and the files sit in one flat folder. I am grouping them into areas that match how the code already divides. The shell holds the application, the main, options and help windows, the test probe and the web publisher. The viewer holds the viewer and player windows, the live views, display colours, feedback, messages and the save dialog. Live holds the game source and the HTTP fetcher. Stats holds the readers and the stat files. Settings holds the store. Web holds the server. Includes then name the area, as in "shell/main_window.h", and the include path points at the source root rather than at each folder.

I could add type aliases so that old names keep compiling, or keep the flat folder and only rename classes. Aliases would leave two names for everything and would postpone the cleanup indefinitely. Renaming without moving leaves the include lines as uninformative as before. The code has no outside users, so a single clean rename costs nothing beyond touching every site at once.

For the renames: TformMain becomes MainWindow, TformViewer becomes ViewerWindow, TformPlayer becomes PlayerWindow, TformHelp becomes HelpWindow, and TformOptions becomes OptionsDialog. The readers become SeasonReader and CareerReader. Methods move to lower camel case: openGame in the application, open and tick on GameSource, fetch on HttpFetcher, and showHelp for the help slot. The accessors formMain(), formOptions() and so on, and the members formLoadSeason_ and formLoadCareer_, keep their names for now. They are not misleading, and renaming them would widen the change into every test that reaches a window through the application.

Other code must change in the same pass. The application header needs its forward declarations, unique_ptr types and reader members updated. The web options tests construct OptionsDialog and spy on its webSettingsChanged signal. The live-view benchmark constructs the readers and windows directly and calls open and tick on the source. The build files need the new folder layout and include root. Every other translation unit that includes these headers, and every place that calls the old method names, needs a look. The compiler will find any I miss.

Behaviour should not change at all. Object names such as lblWebAddress, chkServe and spnPort stay the same, so tests that find widgets by name keep working. The existing suite, including the web options tests and the benchmarks, building and passing unchanged in logic is the check I want. A grep for "Tform" and for the old method names should then come back empty.